The notification tests cannot yet exercise several situations a real desktop produces. A notification server can answer GetServerInformation slowly, or refuse it as some servers do, which sends the app down its plugin path. Another bus client can also emit a click signal, to everyone or to one connection. The test helpers should be able to stage all of these. The dunst description should also say which icon theme it looks names up in, so icon tests can be written against it.

Today the fake server in the test support answers GetServerInformation at once with a fixed tuple, and GetCapabilities can be changed with set_capabilities. Nothing lets a test delay that answer or make it fail. The app probably waits on that call with a timeout and falls back when it errors, so those branches go untested. I am adding set_information_delay and refuse_information to the fake server's interface. The state is read under the server's mutex, because the test thread sets it while the server thread answers. A delayed answer should run on the server's own loop as a timeout source, not by sleeping inside the handler, so the server keeps serving other calls. If the server stops first, the pending invocation has to be dropped cleanly. A refused call returns an UnknownMethod D-Bus error.

For clicks, I am adding forge_action_invoked. It opens its own connection, emits ActionInvoked on the server's path and interface, and flushes. The optional destination, a unique name, makes the signal unicast. Tests can then check whether the app accepts a signal from a sender that is not the server. Because the server's settings now persist between cases, the fixture's SetUp should reset capabilities and refusal and close any open notifications. I am also updating the Dunst comment to say it resolves icon names through the hicolor theme, both under XDG_DATA_HOME/icons and the system's.